The loss register needs to let the user pick among the races of the day that is currently loaded. Today nothing tells it when the day's race list is cleared or rebuilt. Its choices can therefore go stale or stay empty after the user switches days. Its race choices should always match the main race list.

At present DayLoader::DateComboChange clears m.DatList at the start of a load. Later it fills DatList again with one entry per slot in use, made from the venue name, the race number and "R". No other component hears about either step. Reading DatList.items after the fact is not enough, because the register cannot know when to look. The loader already exposes std::function hooks such as DatListClick. So I am adding a matching optional callback, raceListChanged, and calling it right after the clear and right after the fill, before loadPreviousRaces.

Each call is guarded so the loader still works when nobody subscribes. The main form creates the TLossRegForm and wires the hook to m_lossReg->fillRaceList(DatList.items). It also calls the register's FormCreate through runHandler, so an unreadable register file does not stop start-up. A test should check that the callback fires with an empty list on clear and with the full list once the list is rebuilt.